The test fixtures set up their data with SQLite-only SQL: they write to temp.CLAUSULA_IN directly and use SQLite functions such as char(), hex(zeroblob()) and IFNULL, and a row-generating SELECT with no FROM DUAL. The application itself speaks Oracle and reaches that private selection table as TALVO.CLAUSULA_IN. The tests should write their setup in the same Oracle dialect and under the same names as the production code, so that fixtures go through the same path as real queries and do not depend on how the backing store happens to be laid out.

Today the Seleciona helper in this fixture deletes from and inserts into temp.CLAUSULA_IN, which reaches past the Oracle-facing name into the SQLite schema underneath. The observations test builds line breaks with char(13) and char(10), which are SQLite functions. Other fixtures have the same habits: IFNULL, hex(zeroblob(n)) to make padding, and recursive CTEs whose anchor is a bare SELECT. All of these work only because RunScript and its siblings currently pass text straight to SQLite. I want setup SQL written the way the application writes it, so that RunScript carries Oracle text through the same translation as production queries.

So CLAUSULA_IN becomes TALVO.CLAUSULA_IN everywhere. char becomes CHR, IFNULL becomes NVL with a TO_CHAR, and the padding becomes RPAD. Each recursive anchor gets FROM DUAL. The CRLF the observations test builds should come out byte for byte the same, so its expected output does not change. The one statement that cannot be written in Oracle form is the trigger in EachStateWriteIsCommittedOnItsOwn. CREATE TRIGGER with RAISE(ABORT, ...) is pure SQLite and exists only to make the update of nota 502 fail. I therefore route it through a raw SQLite entry point, RunSqlite, rather than try to translate a trigger. I still need to check that this path runs on the same connection, so that the TALVO_NFE schema name still resolves.

What the tests must still hold: TALVO.CLAUSULA_IN has to stay private to each connection. PrivateTablesArePerConnection checks that another connection counts 0 rows. The NULL ordering and ROWNUM tests should read the same rows as before, and the failure test should still throw rtl::Exception when invoice 502 is blocked.